The weqFilters benchmark reports the per-frame time and the theoretical floor in nanoseconds, but gives no direct figure for how far the measured time sits above that floor. Comparing the two by hand across runs is tedious, and it is error-prone when the clock speed varies. The benchmark should report that ratio itself.

Right now weqFilters reports a per-frame rate counter that is inverted to give time per frame, a floor_ns counter computed as kFloorCycles divided by the GHz measured after the run, and the GHz value. I want the ratio of measured time per frame to floor. I could derive it from the rate counter, but Google Benchmark computes that from its own timing after the function returns, so I can't read it inside the function. Instead I time the loop myself with steady_clock, starting just before the state loop and stopping right after it. Then I divide the elapsed nanoseconds by frames and by the floor.

This wall-clock measure includes the small per-iteration overhead of the benchmark loop, and it won't line up with manual or CPU-time settings. That is fine for a rough ratio. The floor uses the GHz taken after the run, so the ratio follows whatever clock speed the machine had at that point. The file probably needs chrono included.